Three things about the viewer's windows need fixing. Started from a console with no display, the program dies with the toolkit's abort instead of saying what is wrong; it should print one plain sentence that points to the extract-only tool and end with status 1. The 3D window should open beside the main window and stay fully on the screen, even on small screens or beside panels. Large levels should stay responsive while the camera moves. Each of these needs checks that run without a display.

Today, when the window program starts where no display can be reached, the toolkit aborts on its own terms, and a user at a console gets neither a clear reason nor a predictable exit status. I want a decision made before any application object exists, as a pure function `v2bsp::ui::canOpenWindow` that takes the argument list and a lookup for environment variables. Passing the lookup in lets the unit test describe each case as a small map and read it back through `fromEnvironment`, without touching the test process's own environment.

The rules the test fixes are as follows. A set `DISPLAY` is enough. With `QT_QPA_PLATFORM=xcb`, a `WAYLAND_DISPLAY` alone is not enough, but a `-display :1` argument is. `offscreen` needs no display at all. A `-platform` argument overrides the variable. Anything after `--` is a file name, not an option. Beside these rows I also run the real program, named by `V2BSP_WINDOW_PROGRAM`, with `QT_QPA_PLATFORM` removed and `DISPLAY` and `WAYLAND_DISPLAY` set to empty strings, so an empty value must count as unset. With and without a map argument, it must exit normally with code 1 and write exactly "v2bsp: cannot open a window: no display; v2bsp-extract extracts without one" and a newline to standard error. The build has to define that program path for the test, and the program's entry point probably has to make this check before it creates the application.

For placing the 3D window, I could compute the position inside the view code from `QScreen` at show time. But then only a test with a display could check it, so I am putting the arithmetic into `v2bsp::app::placeView`. It takes the available area, the form's frame, the wanted frame size and the gap between the windows. The cases I pin down, with a wanted size of 976 × 639 and a gap of 8, are these:
- it goes to the right of the form if that side has room, and to the left if not;
- it moves up so its bottom stays on the screen, and never sits above the available top, such as under a panel;
- on an 800 × 600 screen it goes below the form, narrowed to 80%, at 640 × 442;
- a side whose room is less than the wanted width but above some least width still gets used (792 wide at x 488);
- if no side has room, it stays on the screen at 640 × 400.

Two things hold in every row: the result lies inside the available area, and neither side exceeds 80% of the screen. `Rect` needs `Q_DECLARE_METATYPE` for the data columns.

To keep large levels cheap to draw while moving, I reorder each index buffer in place. Every stride-th triangle moves to the front, and the rest follow in their original order. A prefix of the buffer is then a coarse picture, and I don't need a second buffer in memory. `putCoarseFirst` returns how many indices that prefix has. Its edge cases:
- stride 0 acts as 1;
- stride 1 leaves the order as it is;
- a stride larger than the triangle count leaves just triangle 0, which is 3 indices;
- trailing indices that don't make a whole triangle stay at the end, untouched;
- an empty buffer gives 0.

The test fills the indices with distinct values, so any reordering shows up.

The view code has to use the new placement and framing headers. The level-view tests cover the moving-camera drawing and the first frame from a display-backed side, so this unit suite can stay `QTEST_GUILESS_MAIN`.